Script error codes are passed around as bare string literals such as "11012", "10810" and "10510". They are scattered across the expression evaluator, file path mapping, mail output, custom tags, native library loading and the form error page. Nothing catches a mistyped or unknown code, and a reader cannot tell what "12120" means without looking it up. Every error raise should name its condition, and a mistyped code should fail to compile. The numbers and messages users see on error pages must stay exactly as they are today.

In this file, `raise` is a small helper that forwards a `const char*` code to `raiseScriptError` along with the context's output and an optional extra text. Its callers pass string literals. "11012" comes from the non-numeric operand checks in `evaluateBinary` and `applyArithmetic`, and from the `NotAnInteger` branch of `realArithmetic`. "10240" is division by zero. "11010" is used both when expressions nest too deeply and in `reportExpressionSyntaxError`. "12120" is the array index case in `reportUndefinedVariable`, and "10810" is a plain undefined variable. The same literal repeats with no name attached, and a typo would still compile and reach the user as a wrong error code.

I want `raiseScriptError` to take a scoped `ErrorCode` enum, with one named value per condition: NOT_A_NUMBER, EXPRESSION_SYNTAX, DIVISION_BY_ZERO, ARRAY_INDEX_RANGE, VARIABLE_UNDEFINED and the rest. That is better than named string constants, because a constant can still be bypassed by passing any literal. Once the signature takes the enum type, every call site has to move to it, and the compiler lists any that are left over. The local `raise` helper changes the same way and keeps its default `extra`. The text form is still needed where a code is written straight into HTML. `writeFormErrorPage` prints "10010", so it needs a conversion such as `errorCodeText(ErrorCode::FORM_INVALID)`. Keeping that mapping in one place removes the last hand-typed number.

The same work reaches the other callers: the file path helpers (10510), mail commit and body append (10230), script nesting (12141), client variables (16020), reference arguments (16030), native library load (12132), unknown custom tags (16010) and lost browser connection (13100). The path file also has its own `raise` wrapper that needs the same signature change. I still need to check whether any code builds a code string at run time or reads it from configuration. Error templates probably look codes up by their text, so the enum-to-text mapping must give exactly the old digits.

Tests should check that each enum value turns into the same string as before, and that the error page for a division by zero, a non-numeric operand, an undefined variable or an out-of-range index still shows the same code and message. The form error page should still print 10010. The deep-nesting case in `evaluateExprTree` should still report the syntax code 11010.